The IVC64 and Modbus setup dialogs each carry their own copy of the automatic-step timer setup (same timer id base and quarter-second delay) and of the post-read step that copies the host's settings into both the read and edited state. Fold this shared behaviour into the common fieldbus setup base, so the two dialogs cannot drift apart and each keeps only its own details.

Right now IVC64Dlg::OnInitDialog starts the automatic step through StartTimerFrom with a file-local timer id of 50, a 250 ms delay and its own step of 43. CModbusDlg does the same with a step of 73. Both ReadSettings bodies call ReadSetupFromHost, and on success they assign read_ from read->settings and set edited_ equal to read_ before pulling out their own extra fields. The id and delay constants are duplicated, and so is the read-then-copy sequence. Only the step differs, and it keeps the two timer ids apart. I'll move the id base and the delay into the fieldbus base's source file. The base gets a StartAutoTimer(idStep) that assigns timerId_. The templated setup base that owns read_ and edited_ gets a ReadFromHost helper that wraps ReadSetupFromHost and fills both fields only when the read succeeds.

I'm choosing a helper on the templated base over a virtual hook because read_ and edited_ live there, and it keeps the existing optional return type. That lets each dialog still read maxOffset_ or the coil, input and bit-order fields from the result. The failure path must still leave read_ and edited_ untouched and return an empty result. The setup_read include moves into the base header. Existing behaviour should be pinned down by tests. The auto timer fires once when autoActionState is 9, or for Modbus also when the playback flag is set. The two dialogs' timer ids stay distinct. After a successful read, edited_ equals read_.